Today tandrel-check writes its report to std::cout through the ordinary stream. If the report cannot be written, for example because the disk is full, the file size limit is hit, or a pipe has stopped being read, the failure is silently ignored. The checks can then finish with 0 even though nobody saw the result, and a full pipe can stall the program past a stop request. The report should go out line by line, a person watching should see each line as it is made, and a stop should interrupt a blocked write. A write that fails should end the checks with 74 and a one-line reason on standard error.

StopAwareOutput already writes a descriptor in a stop-aware way. Its writeOut throws StreamFailure with "cannot write" plus the stream's name. Today it only sends the buffer out on a flush or when the buffer is full, which does not suit an interactive report. I want an optional per-line mode, given through an enum in the constructor, with the existing behaviour as the default so current users stay the same. Putting a single byte goes through overflow only when the buffer is full, so bulk writes arrive through xsputn. That means I have to override xsputn as well, and write out whenever the text just put contains a newline. For the report in tandrel-check, I will add a small RAII holder. It swaps std::cout's rdbuf for this buffer and sets badbit exceptions, so the StreamFailure thrown in writeOut comes out of the `<<`. Swapping the buffer is simpler than threading a stream through every place that prints.

std::cerr is tied to std::cout. After a failure, the flush that cerr triggers would throw again before the reason could be printed, so I untie it. Line-by-line output keeps the order of the two streams anyway. The destructor turns exceptions off, flushes once more, clears the error state, and restores both the buffer and the tie. The catch in the check program has to tell StreamFailure apart from other exceptions: it gives the stop status if a stop was requested, and BusTrace::writeFailed otherwise. SIGXFSZ needs to be ignored so that EFBIG arrives as an error we handle rather than killing the process. The closed-pipe test changes, because tandrel-check now ends at its first line, before any trace exists. A new test should pin down both outcomes: a full pipe that nobody drains ends on a stop, and an unwritable report ends with 74 and its reason.